Blended sprites drawn at a size other than their own are fast only when they are narrowed, keep their own height and are fully opaque. Grown sprites, sprites with a changed height, and any resized draw below full opacity all fall back to the slow painter. I want these draws fast as well, and still pixel for pixel the same as the painter, since games resize and fade sprites all the time.

Today `DrawNarrowed` turns down anything with `width >= s.width` and ignores height. It also works only at full opacity, because `BlendRuns` replaces a pixel of alpha 255 outright and adds the rest over the screen. Its cache, `narrowed`, is a vector of optionals indexed by width. That vector cannot hold arbitrary width and height pairs without growing without bound. So I want to keep a short list of `Resized` entries that carry width, height, image and runs. I will cap it at a few sizes, and any size beyond the cap goes back to the painter. `BlendRuns` has to take an opacity and do what the painter does: scale each source pixel by a = opacity * 255 >> 8 when the opacity is below 255, then apply source over. At 255, times 255 is identity and times 0 is 0, so the old copy-or-add rule falls out of the same formula. If I add an SSE path, it must round exactly like the scalar `ByteMul`.

Pictures cut by the left or right screen edge still stay with the painter, as they do today; rows cut at the top or bottom go through the runs. The test should draw two sprites at two sizes over a many-coloured ground. It should walk the rows from where the sprite first touches the top to the bottom of the screen, with opacities spread over the whole range and 255 every third row. Each frame should come out the same whether it is drawn through the shortcut or through the painter.